When a login fails, the window shows the same error whether the service turned down the credentials or was never reached at all. A network failure, captive portal or proxy page therefore looks like a wrong password, and users retype correct passwords. Login should report these two cases differently.

Right now loginAccepted returns true exactly when cleanSignalReply yields a reply, and false for everything else. A bare line break, an empty body, an HTML error page and a reply carrying a NUL byte all come out the same way, so Login_Finished can show only one error. It also gets a plain QString, so it cannot tell whether the transfer itself failed. I'll replace the bool with a three-way LoginOutcome (Accepted, Refused, Unreachable) that takes a transferFailed flag. A failed transfer is Unreachable. A reply that would pass as a signal reply is Accepted. A reply made only of CR and LF, including an empty one, is Refused. Anything else, such as markup or control characters, is treated as someone else answering in the service's place, so it is Unreachable. Adding a second bool next to loginAccepted would not be enough, because callers would still have to combine the two themselves.

Login_Finished needs to take the ReplyText so it can pass reply.failed(). It then sets LabError's text, and its accessible name, to a refusal message or an unreachable message depending on the outcome. The signalReply test table gets a login column. The rows for "\r\n" and "" should be Refused, and the rows for a line break inside the reply, the error page and the NUL byte should be Unreachable. The fuzz-style check should still require that Accepted matches whether cleanSignalReply returns a reply.